Reading the call-detail table is slow. Each call row is walked once to find the row, then walked again cell by cell. For the usual row of simple cells, this should take a single pass. The calls produced, and where the walk stops, must stay exactly the same.

Once the subscriber phone is known, StepOn takes the next "tr" with NextTagContent and hands its content to rows_.Convert. Convert probably splits that content into cells with the "td" walk. The scanner also tries a per-element plain shortcut, TakePlainElement, before the general walk. That only saves work one element at a time, and the row bytes are still read twice. I would rather recognise the common row shape as a whole: spacing, "<tr>", cells with no "<" or "/", spacing, "</tr>". That yields the row and all its cell contents in one scan, and I can drop the per-element shortcut and the `plain` flag it fed.

In StepOn, I try the one-pass reader only while not looking for the subscriber. I reuse a member vector for the cells and call rows_.ConvertCells on them, whose last argument I pass as false. Anything that does not fit falls back to NextTagContent. A plain row is always complete, so the ranOut check is unaffected, and the total-marker test still runs on the row content. Tests must pin down that the one-pass reader returns the same row content and stop as the "tr" walk, with ranOut false, and the same cells as the cell walks. They need random rows with spacing, markup, stray "/", and cut-off text, plus the same comparison in the fuzz check.